Picking another MIDI Out port in the menu while a send is running switches the port at once. The rest of the message can then go out on the new port. Switching ports should stop the send first and only then change the port, so no message is ever split between two ports.

Right now each menu entry's triggered handler calls SelectNoneEntry or SelectDeviceEntry directly, and the "none" entry has its own lambda. The menu cannot know that its owner is in the middle of a send, so a switch lands mid-message. I'll route all entry clicks, including "none", through one private EntryClicked. It builds the change as a closure and first offers it to an optional owner callback, BeforeChange. If the owner returns true, it takes the change and runs it later. Meanwhile UpdateChecks restores the check marks, because Qt has already toggled the clicked entry.

The deferred closure can't hold the QAction pointer, since a device-list refresh may delete entries before it runs. So it captures tag and name and looks the entry up again among Entries(). If the entry is gone, it just refreshes the checks. The form will probably wire BeforeChange to its send-ending helper. A test should trigger a port switch during a long message and check two things: the send is cancelled, and the new port receives nothing of the rest.